When the main window opens, the development area builds all fourteen effect panels at once, and with them all forty-two variant canvases, even though only one panel is ever visible at a time. This makes startup slower for panels the user may never open. Each panel should come into existence only when something first needs it: its chooser is pressed, a motive is dropped on its chooser, or one of its canvases is looked up. A late-built panel should behave exactly like an early one. It should have the right canvas ids, the current meter, the area's width, and stay hidden unless it is the one being shown.

Today the TDevelopmentArea constructor creates every effect panel, assigns canvas ids i * VARIANT_COUNT, and hands each TPanelChooser a raw TMotivePanelBase pointer. setMeter then loops over all fourteen panels. To defer construction, the chooser cannot hold a pointer that does not exist yet. So I will give TPanelChooser a std::function source that returns the panel on demand. The chooser's panel() calls that source, and the area's closure returns either schemePanel_ or effectPanel(entry.panel). The one check that stays at construction is whether the scheme panel is missing, since only that can make a chooser absent.

Building needs the service and scheme later, so the area keeps references to both. It also has to remember the last meter, because a panel built after setMeter must receive the same measure, key and upbeat. I will store that as an optional TMeter, and setMeter will skip slots that are still null. effectPanel is const for its callers, so the array becomes mutable and a private buildEffectPanel(i) does the work. That covers setting canvas ids, applying the stored meter, matching the area's size, and hiding the panel. I will add builtEffectPanels() so tests can count what exists. effectCanvas lookups also need to go through effectPanel so they trigger a build.

One subtlety is that a relative panel probably draws its effect's seed from the service random generator when it is built. The existing drop test captured the generator state before the drop and now has to build the panel first. The new test should pin down several things: zero panels are built after show and setMeter, and pressing one chooser builds exactly one panel. That panel should be visible at width 1200 and empty in the earlier meter, with the right canvas ids and widths. A second panel built on request should stay hidden and be returned again on a repeat request, and the count should then be two.